Some text fields, such as department and user names and the organisation e-mail, can arrive from the register filled to their full width, one byte more than a newly typed text may take. They are shown whole and written back unchanged when left alone. But if the user edits one into another text just as long, saving quietly drops its last character. Editing should keep the length the field held when loaded, and what the editor shows should be written. New texts must still stop at the field's normal limit, and every form field should enforce that limit.

Today a full-width text survives a round trip only while untouched. The e-mail case shows the gap. The register holds 64 bytes of 'a', and the tab shows all 64 and writes them back unchanged. Replace them with 64 'b' and what reaches the image is 63 'b' followed by a terminator. The edit is silently cut to the limit for a new text, which leaves room for the terminator. Department and user names in the table editors behave the same way. The user sees one text, and a different one is stored.

The cause is that there is one limit, the one for a new text, and both the editors and the parameter layer's setValue apply it regardless of what was loaded. The code offers two obvious fixes, and neither works. Keeping the original bytes whenever the text is unchanged is already done, so it does nothing for a real edit. Raising every limit to the full width would let a new text fill the field without a terminator, which the terminator-room tests on the parameter side forbid. So the allowance has to be conditional: a field loaded at full width takes an edit as long as the width, and any other field keeps the new-text limit. setValue should accept a text up to the width for such a field and refuse one character more, with its usual "текст длиннее … байт" message. The line edits and cell editors should set their maximum length from what was loaded.

One edge case is a user who shortens the e-mail, saves, and then types a 64-character one again. The edit should still take 64, because the field was loaded that way, and save should write all 64 as shown. So the allowance belongs to the load, and a save must not shrink it. A freshly loaded, empty e-mail must still stop typing at 63. I also have to check every other line edit in the organisation and OFD tabs of both 2.52 and 2.53, and in the registration tab of 2.53. None of them may take more than its field's limit on a fresh load, or saving would cut what the user typed. That applies to text fields only; a line edit bound to a non-text value is not my concern here.

Beyond the editors and setValue, the existing e-mail test has to change. It pinned the old cut to 63 bytes plus a terminator, and it should now expect 64 'b' written whole. It should also show that a fresh tab still trims typed input to 63.

For tests, I want one that fills department 1's name, user 0's name and the e-mail with full-width bytes, then commits texts as long through the table editors and the line edit. The department and user edits are 13 and 15 characters, probably those fields' widths. The test then checks that the stored fields equal exactly what was typed, and repeats the shorten, save and lengthen sequence on the e-mail. A second, data-driven test per family loads fresh parameters into the form tabs and walks every line edit whose object name resolves to a text value. It asserts that the edit's maxLength is no greater than info.size, and reports the offending name if it is.

That second test also counts how many text edits it checked, at least 5 for 2.52 and 12 for 2.53. Without that floor, renamed object names could make the test pass while checking nothing.